Stored procedures on the SQLite engine are slow when a statement returns hundreds of rows. The time goes into the Qt driver's per-row caching and value copying rather than into the query itself. The transaction's begin, commit and rollback texts are also sent unprepared on every call. Separately, a body that only builds temporary objects still takes the write lock if it creates an index on a temporary table with `CREATE INDEX temp.ix ON …`. I want procedure calls to run faster and return exactly the values, types and NULLs a plain query gives today, and such bodies should not count as writers.

Right now each procedure statement is kept as a forward-only QSqlQuery in TKomutOnbellegi, keyed by its text. On every call I bind each named parameter with bindValue. I call exec and check q.record().isEmpty() to tell a write from a select. Affected rows come from numRowsAffected, and rows are read through satirlariOku. The transaction texts go through kapsamda(db, …) and therefore calistirBasit, so they are never prepared. anaYazarMi treats every CREATE that is not CREATE TEMP or CREATE TEMPORARY as a write, so CREATE INDEX temp.kv_t_a ON kv_t sets the writer flag.

The slow part is the driver sitting between us and the engine on large results. I still want the driver to prepare and own each statement, because it finalizes statements when the connection closes. Keeping that ownership means I do not manage lifetimes across reconnects myself. I can get the sqlite3_stmt from q.result()->handle(), checking that the type name is "sqlite3_stmt*". From there I bind, step, reset and read through sqlite3 calls directly.

If a connection is re-opened, the driver will have finalized the statement and the handle comes back null. In that case I prepare again. When the statement pointer changes, I rebuild the list of parameter names by position: upper-case each one and strip the leading marker. If preparing fails, I erase the cache entry before raising the error, so a bad text is never left in the cache.

Binding has to match the driver exactly:
- a null QVariant, and also a null QString or QByteArray, binds as NULL;
- Int and Bool bind as int;
- UInt and LongLong bind as int64;
- Double binds as double;
- bytes bind as a blob;
- anything else binds as UTF-16 text.

A parameter that is missing from the call binds as NULL. I now look each value up by the statement's own upper-cased parameter name, not through tanim.komutParametreleri and tanim.sira. I should check that the two always agree.

Reading mirrors the driver. Integers come back as qint64, reals as double, NULL as a null QString, blobs as QByteArray, and everything else as UTF-8 text. Column names lose their quotes. Brands and units repeat down a column, so an ASCII text equal to the one above it reuses that QString and saves an allocation. A statement "gives rows" when sqlite3_column_count is above zero, which also covers a select that found nothing. The affected count comes from sqlite3_changes. TKomutBitir now calls sqlite3_reset, so read snapshots and locks are released even when an error is thrown.

Error classification must not drift. The busy/locked and connection-lost mapping currently lives inside the shared `at` helper. I am moving it into a separate sqliteHatasi(code, text, sql) so both paths throw the same exceptions. kapsamda gets an overload that takes a runner function, which lets the transaction texts go through calistirHazir and be prepared once. In that overload, rollback failures are caught as TKervanHata and swallowed, so they do not hide the original error.

For anaYazarMi, I scan the CREATE words up to ON or AS and check each one with geciciHedef. That catches the temp.-prefixed index name without misreading the body of CREATE TABLE … AS SELECT.

The first test should run one VALUES select through a plain QSqlQuery with satirlariOku and through the procedure engine, then compare type, null-ness and value in every cell. The data needs ints, a real, 3.0, Turkish text, empty versus NULL text, a blob, a null-text parameter and an unbound parameter. Its texts should repeat exactly or only nearly in each column. The second test should check that a temporary-only body, including unique and IF NOT EXISTS temp indexes, is not a writer. A real index or a CREATE TABLE … AS must still be a writer.